Some sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a few short switch cases and one-line helpers are spread over several lines, and a test's data table is wrapped narrower than the style allows. Running the formatter produces unrelated churn in every later change. I want these files formatted consistently, with no change in behaviour.

The scene-schedule test includes TimelineFixtures.h, then app/Scene.h, then app/SceneSchedule.h, so the header under test comes last. Its table of order/row/scene cases is wrapped six to a row. The live-show source has include lists that are not sorted: app/SceneSchedule.h sits before app/OutputRate.h, and show/ShowStart.h sits after show/Transport.h. In liveFrame, the Running and Ended cases put `break` and `return true` on their own lines, and tellSeek is a one-statement function spread over four lines. None of this is wrong at runtime, but it does not match what the formatter probably produces now: main header first, sorted includes, short case labels and short functions kept on one line, and a wider column limit.

I'd rather run the formatter over these files than edit them by hand. That keeps the result reproducible. Loosening any format check would only let the drift grow. The risk is small. The case table must keep every entry and value unchanged: all 23 triples, including the {16, 48, 0} boundary and the {255, 200, 0} end case. Moving app/SceneSchedule.h to the top of its test is also useful, because it shows the header compiles on its own. Other files probably need the same pass, and that still needs a look. The existing SceneSchedule test should pass unchanged.